When the program quits after a file on a stalled share has been left, it can crash on the way out under Wine. The exit path waits on no stop thread and takes one of two abrupt paths: it unloads the platform's modules while a stop thread is still inside them, or it ends the process at once. The wanted behaviour is a clean exit. A platform thread that is just finishing should get a short moment to end. A thread that stays stuck should still not hang the exit.

Right now the destructor of PlatformStart asks FileOpening::Unfinished, a counter that FileOpening::Start raises for each detached build thread and that thread lowers. If the count is zero, it calls CoUninitialize. Otherwise it calls TerminateProcess with exit code 0. FileGraph::StopAside also starts a detached std::thread, which stops and releases a stalled graph, but that thread is never counted. Suppose such a stop is still running when the program ends. The count says zero, the apartment unloads the modules under it, and Wine crashes. There is also a second case: a stop that is just about to finish, because its share has just answered again. The program could let it end instead of killing the process, but it doesn't.

I'll move thread starting into one shared place, a platform_thread helper. Both the file-opening build and StopAside will start through it. The helper keeps the count and has a bounded wait that returns whether every thread has ended. The destructor then waits up to two seconds. If all threads ended, it uninitializes; if not, it still terminates, so a share that never answers cannot hang the exit. I'm dropping the counter in FileOpening and its Unfinished method, so the same number isn't kept in two places. A HeldShare test should check that the stop counts as exactly one thread while the reader holds it. It should check that a short bounded wait fails in that state. It should check that after Release the wait succeeds and the count drops to zero. It should first wait out any threads an earlier test left behind.